When a patched row's source is removed from the engine, the patch view still draws that row from its stored channel number, or draws nothing at all. That makes a dead patch look live or look like an empty row. The row should plainly say that its source was removed, using the same "(removed source)" wording the instruments' channel menus use.

Right now paintEvent goes through each row and takes channelNumberAtIndex(i) for the patch point. It skips the row only when that column is negative or at least the column count. Nothing asks whether the row's source has left the engine. So a row whose source is gone gets a point at a stale column, or gets nothing if the number is out of range. Either way the view misleads. The matrix needs to expose that state, which I'm adding as sourceGoneAtIndex. Instruments already gain similar "gone" queries for their channel menus.

For such a row I draw no point. Instead I write KOAD::kRemovedSourceName as left-aligned text across the grid area of that row, then continue. This reuses the engine's constant rather than a local string, so the wording matches the menus. Save and restore keep the label pen from leaking into the patch-point pen. I clamp the text width with std::max at zero for narrow widgets. A test should pin down that a gone row shows the label and no point, and that the other rows are unchanged.